The SSE2 bilinear sampling loop in `bilinearRun` is a hot path when scaling images, and it handles one output pixel per iteration. Every pixel pays for its own pack steps and its own 4-byte store, so throughput is lower than the SIMD registers allow. I want this loop to produce pixels noticeably faster. The output must stay bit-for-bit identical to what it produces now, for every `count` (odd or even, including 0 and 1) and for any step direction. Callers must not have to change anything.

Today the SSE2 path in `bilinearRun` walks the run one sample at a time. For each sample it subtracts half a texel from `vx`/`vy` and finds the top-left source pixel. It loads 8 bytes (two RGBA pixels) from that row and the row below, and widens them to 16-bit lanes. It blends the two rows with a 7-bit vertical weight taken from `(sy >> 9) & 0x7F` against `full` (128). It then blends horizontally and shifts right by 14. Finally it packs back down, ORs in `opaque` and writes a single `uint32_t`. Most of that work per pixel is fixed overhead: two pack instructions that fill only a quarter of the register, and a narrow store.

The horizontal step suggests how to pair samples. After the vertical blend, interleaving a sample's left and right pixels and feeding them to `_mm_madd_epi16` with a weight word pair of `(128 - dx, dx)` gives that sample's four channels as 32-bit sums. Two samples therefore give two registers of four int32 each. One `_mm_packs_epi32` merges them into eight words, one `_mm_packus_epi16` turns those into eight bytes, and one `_mm_storel_epi64` writes both pixels. Processing two samples per iteration fits this pack chain exactly. Going to four would mean a second combine stage and more live registers for little extra gain, so I am staying with pairs. I am also hoisting `opaque` into a broadcast `alpha` register instead of rebuilding it each iteration.

The arithmetic has to match the single-sample version exactly. The second sample's coordinates are `sx0 + stepX` and `sy0 + stepY`, which is what two separate increments would give. The loop then advances by `2 * stepX` and `2 * stepY`. Range checks: a widened channel times a weight of at most 128 gives at most 255·128 = 32640, which fits signed 16-bit, so `mullo` and `madd`'s signed inputs are fine. Each madd result is at most 32640·128, and after the shift by 14 it is at most 255. That means the signed saturation in `packs_epi32` never triggers and `packus` sees values already in range. Each sample still reads the same 8 bytes from `top` and `top + stride` as before, so the memory footprint per sample does not change.

For odd counts and runs shorter than two, I keep the existing per-sample loop as a tail that starts from the shared `i` and the current `vx`/`vy`. I write the pair loop's condition as `i + 2 <= count`, so `count` of 0 or 1 skips it entirely. The store to `out + i` is unaligned 8 bytes, which `storel_epi64` allows. I still need to check whether there is a non-SSE2 fallback or other callers with assumptions about alignment or run length. I expect none.

A test should compare the new path against a plain scalar reference, or against the one-at-a-time loop, pixel for pixel. It should cover counts 0, 1, 2, 3 and a larger odd and even length. It should use positive, negative and zero steps, and fractional positions that exercise both weight extremes (0 and 127). It should also check that the alpha bits from `opaque` are set on every output pixel, including the tail pixel.